Caldor update progress sometimes misleads clients. The camera's watching loop can report 100 % even though the camera never reached its version. A second camera attempt, or a table hub report lower than an earlier one, makes progress step back. A mic pod that already has its version is not counted as done. A pod's 7-bit status above 100 is taken at face value, which can push the time left below zero. Pods missing from a topology report look finished. Progress must only move forward, stay within 100, reach 100 only when a device is truly done, and never show a negative time left.

Today `WatchVersions` sends a progress report every sixth pass, with the percentage of the budget used so far. The only exception comes from its `skip_full` flag, which drops a report of exactly 100. The TV hub phase passes that flag, which is why its reports stop at 39 without the 100. The camera phase does not, so a camera that runs out its 480-pass budget without arriving still gets a final report of 100. A client reads 100 as done. I want one rule for every watching loop: a pass may report only below 100, and the phase itself reports 100 once what it watches has arrived. That replaces the flag with a small predicate that every caller gets, so no phase can forget it. The camera then ends at 98 after 79 reports.

Backward steps have more than one cause. A camera that drops off the bus gets a second attempt, and its pass counter starts again, so its percentages restart low after the first attempt reached 95. The table hub's own reports can also go down, as in 80 followed by 20. Resetting counters in each place would be fragile. The simpler and stronger guarantee is to hold the shown device progress, and so the overall progress, at the highest value reached, and to clamp any report above 100 to 100. The clamp keeps `seconds_left` from going negative. With that, a later 20 % on the table hub keeps showing 47, and the camera's second attempt stays at 95.

The mic phase needs more work. Its progress is the mean over the due devices, but a pod that has reached its version probably stops reporting a useful status, so the mean drops. I will note which pods and pod hubs `CountTopologyTasks` found due, keep that set across the update, and clear it in `GetUpdateTasks`. When tallying a report, a due device at its version counts as 100. A due device that is below its version contributes its own status, capped at 100. The first time a status above 100 is capped, I log it once per update, with a flag reset in `PrepareForUpdate`.

A due device that is absent from the report is neither done nor counted as progress. This matters because the audio hub's report can lose the pods while the table hub restarts. Without this, the phase would end early, looking finished.

There are edge cases. With one due pod that reports 127 and never arrives, the mean would be 100, but the phase has not ended. By the watching rule that 100 must not be shown, so the phase shows nothing. With pods at 127 and 20, every report is 60. When both pods reach their version, the phase reports 100 itself.

The tests should pin these down. A helper, `NeverStepsBack`, checks every report: overall and per-device progress never fall, neither goes above 100, and `seconds_left` is never negative. The camera test changes to 79 reports ending at 98. The two-attempt camera test expects 38 reports ending at 95, with overall at 50 + 50 × 0.95. I also want tests for:
- mic pods moving 55, 60, 100 as they finish;
- the 127 cap logged once per update;
- table hub reports of 47, 47, then 55;
- a direct `UpdateProgress` of 130 giving 100 with 0 seconds left;
- missing pods being watched for all 240 passes with no mic report;
- a refused download mode ending with 10011 and no image sent;
- an unreadable camera version during planning ending with 10009 before the table hub is written.

I still need to check the last two against the current planning and download code.